A photo's pixel size and capture time are looked up from its files every time something asks. Width and height come from the original thumb. The book fill reopens the original to read its EXIF time, once per photo per fill. Each caller wraps the read in its own try/catch and logs when it fails. I want each photo to carry one small record, made and saved when it is imported, holding its size, orientation and taken time. Placement, print checks and the fill should read that record. Deleting a photo must also delete the saved record.

Today `SetImage` and `SetBackgroundImage` both call `EndImport(MakePhotoFiles(job))`. `EndImport` only records whether the format is supported and tells every thumb to forget its size. `GetWidth` and `GetHeight` then ask the original thumb, which reads a ".dim" file or the image and can throw `LumbraError`. So every caller has to cope with a throw. `Placement` catches it and logs that the photo will be drawn as missing. `FillPhotoOf` in the fill code catches it too, then calls `PhotoFileTakenTime` on the original file to get the capture time. That file read repeats on every fill, and the same fact is fetched in several places with different fallbacks.

The cause is that the photo holds no knowledge of its own. Everything is recomputed from disk on demand. I'll give the photo an optional record that `EndImport` receives along with the supported flag. A small helper shared by both import paths builds it. If `MakePhotoFiles` fails, the record is empty. For a normal import, `RecordPhoto(job.stem)` measures the photo and probably also saves the record beside the other files. A background import uses `MeasurePhoto` with the file time standing in for a camera time, and I pass a flag so that path doesn't store it. I could instead cache the thumb size lazily inside `PhotoImage`. But that keeps the throwing path, keeps the EXIF read in the fill, and gives no single place that says "this photo is measured". A record that may simply be absent also fits a future where it arrives after the photo object exists.

Once the size lives in the record, `GetWidth` throws a plain `LumbraError` saying the size is not known yet when there is no record. `GetHeight` goes through `GetWidth` so the two fail the same way. Forgetting thumb sizes in `EndImport` is no longer needed for these getters, so it goes. `GetThumbWidth` and `GetThumbHeight` also go. Tests that want a thumb's file dimensions can read them through a helper that builds a fresh `Thumb` from the path.

The stem is needed in three places, so it becomes `Stem()`, derived from the original thumb path minus "_or.jpg". `Delete` removes the record file by that stem before deleting the thumbs. `Placement` fills `fullSize` only when a record exists, so the try/catch and the model log include go away. I'm also moving `ResetPhoto`, `Serialize`, `Deserialize` and `Placement` into the file that handles placement and the box. `ChangeResolution` there should return early without a record, and the print check should take the size from `GetWidth`/`GetHeight`. `FillPhotoOf` becomes a read of the record: size plus `taken.value_or(kNoTime)`, with a warning and no entry when the record is missing.

Edge cases: an unsupported file ends with no record, and all readers must tolerate that. A rotated photo must record its upright size, not the raw one. A photo with no EXIF time falls back to the file's modification time. Test fixtures that build photos by hand now have to write and set a record, or the fill will skip them.

The tests should pin down a few things. The turned photo reports 300 by 400, and its saved record reads "300,400,6," followed by the original's modification time in seconds and "\r\n". After two imports with every thumb size read, the folder holds two more files than before, one record each. Deleting both photos leaves the folder empty.